Today a coroutine can only wait on a notification by co_awaiting it directly, so it cannot race a channel receive against a notification. The wanted outcome is a `runtime::until(op, other)` form that runs an operation such as `rx.recv()` and gives up when another event, such as a `Notify` being notified, comes first. It returns the value, or empty when the other event won. No value the operation already produced may be lost, and the two sides must never race each other.

Right now `wait_async` hard-wires `asio::use_awaitable` into its `async_initiate` call. Its initiation lambda captures everything by reference, so the only thing it can be is a coroutine that suspends in a `WaiterList` until woken. That holds up while the initiation runs at once inside `co_await`. It does not work for a parallel group, which needs a deferred operation that starts later and may be cancelled before it starts. I avoid wrapping the coroutine with `co_spawn`: in Boost 1.81 a spawned coroutine that is cancelled before it starts ends the process, and that is exactly what happens when the other side completes immediately.

So I turn the body into a generic `async_wait_in` that takes any completion token. It returns `async_initiate<Token, void(error_code)>`, and its lambda captures `owner` and `ready` by value, so a deferred start still finds them alive. `list` stays a reference, so when the start is deferred, `list` and `ready`'s targets must outlive the operation, and I document that. `wait_async` then becomes a thin coroutine over it with `use_awaitable`, and existing callers keep their behaviour. Completion goes through a post onto the handler's own executor, and cancellation while queued still ends with operation_aborted.

Elsewhere, `Notify::State` has to move into the header so that a templated `Notify::async_wait(token)` can reach `st_->waiters` and `permit`. `runtime::until` builds on it through a `first_of` helper. Tests should check three things. First, a value that arrives is returned even when a notify lands at the same moment. Second, a pending permit wins at once. Third, cancelling the deferred wait before it starts does not abort the process.